The LZMA and LZMA2 stream class declarations in the 7-Zip decoder header put their access specifiers flush at column zero. That doesn't match the indentation style used elsewhere in the project. Bring these declarations in line so the formatter reports no diffs and reviews stay free of whitespace noise.

LzmaStream and Lzma2Stream both derive from ByteStream. Each declares its public and private sections with the keywords at the left margin, and the members sit four spaces in. The project style, probably enforced through a formatter setting for access-modifier offset, indents those keywords by two spaces. So this header stands out and would be rewritten on the next format pass. The fix is purely about whitespace: indent every public: and private: label in both classes by two spaces. Member declarations, comments and signatures such as Read, View, DecodeSome, Refill, StartChunk, DecodeChunk and NextByte stay exactly as they are.

I'll re-indent only these labels and not reflow the file, so the change stays reviewable. Other headers under qv::sevenzip probably have the same issue and still need a look, but that can be separate. Nothing changes in behaviour. The check is that the code still compiles and the formatter's check mode comes back clean on this file.